Saving a group of settings on POSIX is slow and wasteful: each value in the group rewrites the whole values file separately. A group should be saved with a single file replacement, while other stores keep working exactly as they do now.

Today the group writer creates the settings key and then calls WriteDword once per entry, ANDing the results together. On the POSIX store each WriteDword probably loads the values file, changes one value and saves the file again. A group of N entries therefore costs N full rewrites. I want a batch call on SettingsKey that takes a span of name/value pairs. Its default implementation loops over WriteDword and ANDs the results the same way the caller does now, so the registry and other backends need no changes. The POSIX key overrides it to load the file once, set every word and save once.

In the override I check writable_ first and hold StoreLock while it runs. An invalid name returns false before anything is saved, so a bad entry means no value in the group is written. That is different from the old loop, which still wrote the valid entries. A test should check that a batch leaves all values readable as dwords, that it replaces any binary data stored under the same name, that a read-only key returns false, and that an invalid name means nothing is written.